Several files each carry their own case-insensitive text comparison, and the copies don't quite agree: the one used for combo and list sorting lowercases through the C locale, while others fold ASCII letters only. All of them should share one definition, so sorting and lookups behave the same everywhere.

Here, an anonymous-namespace CompareText lowercases each byte with std::tolower on an unsigned char. It compares up to the shorter length and breaks ties by length, so a shorter prefix sorts first. Elsewhere, CompareClassNames and one SameText helper fold only 'A' to 'Z', while the other SameText lowercases with std::tolower. That makes this file's sorting depend on the current locale for bytes at or above 128, while class-name lookup does not. That divergence, plus the duplication, is what I want gone.

I'll include the shared platform/vcl/text_compare.h and drop the local function and the now-unused <cctype>. Because the name CompareText stays the same, callers in this file need no edits. I do still need to confirm that the shared signature accepts std::string arguments, probably as string_view. Removing the local copy also avoids an ambiguous call between the anonymous-namespace version and the shared one. Tests should pin down mixed-case ordering, a result of 0 for strings equal apart from case, a shorter prefix sorting first, and how bytes at or above 128 compare now.